When the options hub opens over the title screen, the focused back button should show its black focus ring one pixel inside its rim, not on the outer edge. The focused button should still stand out clearly from the plain and greyed buttons.

Today the focus ring sits on the button's outermost pixels. The TitleTest that checks the hub's looks reads the pixel at the exact top-left corner, x/40 and y/40, for back and sound. It expects black only for the focused back button. The rendering is moving the frame one pixel inward, so the outer rim keeps the picture's own edge and the black ring is drawn inset. That lives in the drawing code, which still needs the actual edit. Read at the outer corner, the test would no longer see black on the focused button.

So I move the corner sample diagonally inward by one pixel on both axes. I leave the plate sample at +3 unchanged, so the recolour and greyed-ramp checks still hold. The test should pin down three things: back reads 0x000000 at the inset corner, sound does not, and the comment describes the ring as sitting a pixel inside the rim.